Several parts of the updater each carry their own copy of the same small decisions. Whether an install counts as succeeded, starting the suite's main program with "/FromUpdate" after an update, writing the deploy file's download state, and detecting "/test" are each written out in more than one place. The launcher-driven install path in the update flow has its own success test and its own relaunch call. These copies can drift apart. Each of these rules should be defined once so that every path behaves the same.

In this file, FinishInstall decides failure inline with `copyExitCode != 0 && installExitCode != 0`. A file-local StartMainProgram opens `settings.appFolder + settings.mainExe` with kFromUpdate. The update flow's launcher branch repeats the same both-non-zero test to pick "Update Fail" or "Update Success". It also calls platform::ShellOpen itself with its own kFromUpdate constant, built from `context_.appDir + profile.edition->mainExe`. That second path is probably meant to launch the same program, but nothing makes it do so. The header already documents the rule: the step that did not run leaves its code at -1, so the step that ran decides.

I'll expose two functions from this file and declare them in the header. InstallSucceeded returns true when either code is zero. StartSuiteAfterUpdate replaces StartMainProgram and is used by FinishFailed and FinishSucceeded. FinishInstall becomes `!InstallSucceeded(...)`, which by De Morgan is the same condition as before. The update flow then calls both functions, so it drops its kFromUpdate and its process include. I still need to check that the `settings` it passes resolves mainExe to the same program as `profile.edition->mainExe`.

The same cleanup covers two other duplicated pieces. RecordDownloadState gathers the IS_OVER/URL deploy writes that exist in both the dialog and KeepDownloadForLater. TestMarkersEnabled replaces the two "/test" substring searches, and FlowContext carries a testMode bool instead of the lower-cased command line.

A test should pin down InstallSucceeded for (0,-1), (-1,0), (0,0), (-1,-1) and (2,3). Only the last two should fail. Both install paths should report the same outcome for the same codes.